The conversion from the raw byte strings the scanner stores as paths into text for display is copied in several places: the tree model, the main window sources, the folder browser and the info panel. Each copy calls QFile::decodeName on its own, and these copies could drift apart. Paths should be converted the same way everywhere, through a single shared helper.

Right now the tree model's sort code pulls in tree_model_detail::Decode. That is an inline wrapper around QFile::decodeName in the model's private header. SortedOrder uses it to build the names it collates, from the full path in flat mode and from Name() otherwise. The data() file has the same using-declaration. The main window's source files each keep their own anonymous-namespace Decode, and BrowseForFolder and TInfoPanel call decodeName and encodeName inline. The behaviour is the same in every copy, but the logic is duplicated.

I'll put DecodePath and EncodePath in support/PathText.h and include it from the model's detail header. Then the using-declaration goes away and SortedOrder calls DecodePath directly. Its null-node guard and stable_sort stay as they are. The screen-size helper that is duplicated in the main window files moves onto TFormMain at the same time. The main tests to write check that DecodePath and EncodePath round-trip, including for non-UTF-8 bytes under the local 8-bit encoding, and that name sorting is unchanged.